When one settings file has two names, a hard link in another folder for instance, two programs that save it at the same time through different names can lose one of the saves. Each name gets its own lock file, so the two programs never wait for each other. The same happens when the file's folder cannot take a lock file: the save goes ahead with no lock at all. Saves through any name of a file should take turns, so that each one sees what the other wrote. A save should be reported as busy only when the other program holds the file for too long.

Today IniFile::Update resolves the path with UserFile::RealPath and locks a QLockFile named ".<name>.lock" beside it. takeLock tries once. If the lock cannot be created at all, meaning the error is something other than LockFailedError, it counts as taken. Otherwise it polls every 20 ms up to lockWaitMs, telling the lockWaitListener while it waits. This handles symlinks, because every symlink resolves to the same real path and so to the same lock file. A hard link has no single real path, though. Two names in different folders give two different lock files, and both savers go ahead. When the folder takes no lock file, takeLock returns true while holding nothing.

The file itself is the one thing that every name shares, so I want to lock it directly as well as by name. The lock has to be a lock on the open file. The comment I am writing records that readers and the in-place writer use flock(), so a flock on the file would collide with them. An open file description lock, fcntl with F_OFD_SETLK and F_WRLCK over the whole file, does not meet those flock() calls. I choose it over a classic POSIX record lock because that kind of lock belongs to the process: it is probably dropped as soon as this process closes any descriptor for the file, which the load and save in between are likely to do. The OFD lock belongs to my own descriptor and lasts until the OwnLock object closes it.

The waiting behaviour must stay the same, so I am pulling the poll loop out of takeLock into a waitFor template that takes a try callable. takeLock becomes a one-line call to it, and the file lock uses the same loop and listener. I also want a lockFileName helper that works from an already resolved path. Update then calls RealPath once and passes that single path to both locks, and LockFileName simply wraps the helper.

Several cases need care. I take the file lock only when stat reports a regular file with st_nlink of 2 or more, or when the lock file was not made (lock.isLocked() is false). A file with one name and a working lock file gains nothing from it. A missing file, a non-regular file, or one this user cannot open read-write has nothing to lock. Its save either creates the file or fails with its own reason, so take returns true. I open with O_NONBLOCK and O_NOCTTY so that a file swapped for something else cannot block or grab a terminal, and I check fstat again after the open. Only EAGAIN, EACCES and EINTR count as "held by someone". Any other error, such as a filesystem without OFD locks, must not turn into a false Busy.

The header comment for Update needs a sentence saying that a file with a second name, or in a folder that takes no lock file, is also locked on itself. The lock order is fixed: lock file first, then the file lock. Two programs that both take the file lock therefore always take the locks in the same order.

For tests, I will turn the existing symlink test into a helper, expectBothSavesKept(target, otherName). In it, a forked child is partway through Update via otherName when the parent saves via target. The helper checks that both keys end up in the file and that both names read the same. A new test makes a hard link in a subfolder and asserts that LockFileName differs for the two names. It then runs the helper and checks that st_nlink is still 2 afterwards, so the save has kept the link rather than replacing it.